The panel's public class interface carries a long block of read-outs that only tests use: cache stale flags, the crystal set, Euler angles, the cell, reflector records, repaint count, designer mode and more. Designer preview plumbing also sits in the public API. This clutters the interface an owner sees and invites application code to depend on internals. I want that surface trimmed down to real control properties and events. The designer preview and model-level tests must still be able to inspect the same internal state, with every existing assertion kept and still passing.

Today the panel header has a public section labelled "State read-out (owner and tests)". It exposes CrystalSet, EulerAngles, the view matrices, each cache's Stale flag, HexCell, centre and radius, Dragging, Cell, and, judging by the tests, ReflectorRecord and RepaintCount as well. Next to it sits a designer preview block with DesignerMode, SetDesignerMode, LoadReflectorList and BuildPreviewReflectorList, plus a TPreviewReflector struct at file scope. None of these are properties in the Qt sense, and the comment itself admits they exist for tests. I am taking them out of the class's public face. The preview pieces go to their own header, designer_preview.h, and the struct moves to ebsp::PreviewReflector.

Once they are gone, every test that calls panel.GeometryStale(), panel.Cell() and the rest stops compiling. That includes this designer preview test file, the panel creation and setter tests, and the band width tests. I still want those checks. They pin exactly which caches a setter invalidates and what the designer sample builds. So the tests need another route to the same state.

I see a few options. I could leave the accessors public under a "for tests" comment, but that is the situation I am trying to end. I could wrap them in a test-only preprocessor guard, but then the class layout and API differ between builds, and that is fragile. I could make them protected and have tests subclass the panel, but the tests construct TCrystalEBSPpanel directly, including the TCreation::Designer constructor, so a subclass would change what is under test. I prefer a small test-side probe, viewtest::probe(panel), that returns a view object with the same accessor names. Its access to the panel's members probably comes through a single friend declaration, which I still need to confirm when I write it. The call sites then change mechanically, and the assertions read the same as before.

Some edge cases need care. The run-time creation test loops over TCrystalEBSPpanel pointers, so probe has to accept a pointer as well as a reference. Genuine public members stay on the panel and should keep being called directly: ReflectorCount, Image, Euler2deg, ShowEBSP, KikuchiBandGreyMin, SetFaceColour, Repaint, resize and the On* events. ReflectorRecord returns a const reference that the tests hold across other calls, such as `first` in the ReflectorCount test. The probe must therefore hand back a reference into the panel, not a copy in a temporary. The same goes for Cell(), whose faces array countFaceColours indexes.

Several other places need attention too. The header now includes pointer_pick.h and forward-declares ebsp::PreviewReflector. The constructor comment should point at designer_preview.h. The Designer plugin or preview code that used the removed methods needs a look, and so does any owner code that read the stale flags or matrices. The creation and setter test file and the band width test file each gain the probe include and the same rewrite, and the test build has to compile the probe.

The tests themselves should not change in meaning. The designer sample should still be hexagonal with the 23, 47, 39 radian angles, and a 12-vertex, 8-face prism with no stale geometry, projection, matrix or band caches. Writing ReflectorCount in designer mode should still only store the number, with no feed calls and no repaint. Run-time creation should still leave CrystalSet null. If every existing expectation passes through the probe unchanged, the refactor has moved access without changing behaviour.